Workspace snapshots sent to the page carry no ordering. A snapshot is written out after the runtime lock is released, so a newer one can be emitted first and the page can then receive an older snapshot after it. Each workspace needs a sequence number so that stale snapshots can be recognised and dropped.

The surface test for a workspace query that waits through start-up checks that the reply begins with `{"ok":{"activeStoreConnectionId":`. Once the workspace record gains a `sequence` field, written first by the codec as the codec fixtures expect, that prefix no longer holds. I still want this test to confirm the reply is the real workspace and not an error or a placeholder. The start of the reply should become `{"ok":{"sequence":`. A separate check should confirm that `,"activeStoreConnectionId":` still appears in the same line.

I am not pinning the sequence value itself. A runtime counts its own snapshots, so the number shows nothing about content. The workspace-cache tests likewise copy the live number into the from-scratch record before comparing texts. I am also streaming the line into both assertion messages, so a failure prints what the reply actually was. Ordering against a newer snapshot is covered by the provider-command test, not here.